Scrolling through a very long markdown reply gets slow when it contains a large code block. Each time the part of the document holding that block comes into view, the UI stalls while the block is prepared again, and it does so again on every revisit. Large code blocks should appear without that repeated cost, so the view stays smooth however often the reader scrolls past them. Short code blocks should not use any more memory than they do now. What the reader sees in each block must stay the same.

Today `planMarkdownChunks` groups the parsed blocks into `MarkdownChunkData` and weighs each block, but keeps only the raw text. When a chunk comes into view, `realize` calls `addMarkdownBlockWidgets`, which builds a `MarkdownCodeBlock` from `block.text` and the language. That block then has to break the whole text into lines on the spot. Chunks are released and realized again as the reader scrolls, so a huge code block is split again each time, on the UI thread, exactly when the reader wants it to appear.

My plan is to do the split once, at planning time, and keep the result with the chunk data. I give the chunk data a `codeLines` vector that runs parallel to `blocks`. Only code blocks whose text is longer than `LineBox::kFilledAway` get their lines split with `splitLines`. The others keep an empty list, so a short block holds its text once and not twice. Splitting every code block would be simpler, but it would double the memory of the common small case for no real gain. `addMarkdownBlockWidgets` takes an optional pointer to those lines. It switches from a range loop to an index loop so it can match each block to its lines. It uses the line-taking `MarkdownCodeBlock` constructor only when the index is in range and the list is not empty, and otherwise falls back to the text-only constructor. The null pointer covers callers that have no plan.

Several other things have to change with it. `MarkdownChunkData` needs the new member, and `MarkdownCodeBlock` needs a constructor that takes the text plus the pre-split lines. The header declaration of `addMarkdownBlockWidgets` probably needs a default of nullptr, or every other caller must be updated, and those still need a look. There is a separate cost on the `LineBox` side: the editor lays out every row it shows. So a box should also scroll itself once its row count passes `kMostRowsShown`, not only once it is taller than `LongTextView::kTallest`. That keeps a huge block from laying out every row it has.

A test should check that a long code block's pre-split lines equal `splitLines` of its text. It should also check that short and non-code blocks keep an empty entry, and that `codeLines` has the same size as `blocks`. The realized widget must show the same content either way. Separately, a `LineBox` with more than `kMostRowsShown` rows and no maximum should report `scrollsItself` and use the scrolling height hint.